Opening a project whose audio-path area has lost its end marker (a cut-short file) currently ends in the same bare "Este proyecto no tiene archivos de audio" warning as a project that really has no audio. The user never learns the file is damaged, and the takes it names risk being counted as unused. The window should still refuse such a project, but add a line naming it as damaged and saying its audio files are kept. Separately, a damaged or hostile project holding a huge run of bytes with no NUL that ends in ".wav" must never put a line longer than a Windows path into any list. The genuine take after that run should still be read normally.

Today Form1::ExtraerNombres_Archivos and Form1::Valido pass straight through to Decoder and Buscar. When Valido fails on a readable file, AbrirFichero_Click shows only the "no tiene archivos de audio" alert. The window test for that path builds its "no audio" project with Fixtures::VipOptions marker set to false around a real path. That is really a project whose paths lack their end marker, so the test treats a truncated project as an audio-free one. That is the confusion I want to remove.

The decoder is getting a record of damaged projects and of the full names it saw. In the window I plan to note a damaged project after each decode or validation, once per project, and clear that record at the start of each open alongside refusedProjects and otherProjects. When Valido refuses a readable project that was noted as damaged, the alert gains a second line: " >>> AVISO <<<   El proyecto … parece dañado (le falta el final): sus archivos de audio se conservan." I prefer naming the damage to quietly treating the project as audio-free, because a silent refusal would let its takes fall into ListBorrar. I also prefer it to failing the open outright, because the user still gets the usual warning and colour.

The test needs two cases run through the same checks. An empty Fixtures::vipBytes({}) is the true no-audio project and must give exactly the old single-line warning. The cut project must give that warning plus the damaged line naming D:\P\Midi.vip. In both cases the text edit is visible, alertaColor is 0x8080EE, ListProyectos is empty and Decoding is false. The alert joins its lines with "\r\n", and the text edit reads back with "\n", so the expected text is normalised before comparing. The same file name is written for both cases, and form1() is fetched anew in each loop iteration so the cases do not leak into each other.

The long-run case is mostly a decoder concern, and the decoder tests pin the exact bound. Still, the window is where an overlong line would hurt, because laying out a megabyte-wide item in a QListWidget is costly. Truncating lines in the lists would hide the symptom but leave a bogus file name in the data. The right result is that the run names no file at all.

So the window test writes a project whose raw area holds "D:\P\" plus 1<<20 'n' bytes plus ".wav" with no NUL inside. After a NUL comes the encoded path of a real take, a.wav, and a spare.wav sits beside it. I expect ListVip to hold only a.wav and ListBorrar only spare.wav, which shows the take after the run was still read and used. For every line in ListVip, ListUtilizados, ListBorrar and ListProyectos, I check that its length is at most 32767 and tag any failure with the list's object name.

The test needs platform/Ansi.h for encoding the path. Other window tests that relied on the old marker-less "midi" trick also need a look, since their expected notices and counts now change when a cut project is present.